The file-transfer benchmark cannot tell how much of the end-to-end rate the QUIC layer itself allows. The loopback pair of connected endpoints that would measure this exists only inside the QUIC benchmark source, so no other benchmark can open it. We want that link available to any benchmark. It should keep the same behaviour: a client and a server endpoint, each on its own thread, connected over 127.0.0.1, and closed cleanly when the link goes away. The file-transfer benchmark can then measure the raw QUIC rate for one stream and set the file throughput beside it.

Today the QUIC benchmark source holds a local struct, Link. It owns two Runners, one per side. In its constructor it creates an endpoint on each side, bound to 127.0.0.1 with port 0. Its destructor runs a drop coroutine on each side that releases the connection and closes the endpoint there. It also has a connect() that starts accept on the server side through std::async, dials from the client to the server's local_endpoint with the name "zelkapp", and then takes the accepted connection. The accept side waits on handshake() as well, so both connections are usable when connect() returns. Failures throw runtime_error, which fits the rule already stated in the traffic header: a benchmark that cannot move its bytes has nothing to report.

The file-transfer benchmark wants a quic_layer_rate helper. It opens a link, runs receive_bidi on the server and send_on_bidi on the client, and divides the bytes by the elapsed time. The senders and receivers already live in the shared traffic header, so that header is the natural place for the link too. I'll move the struct there as LoopbackLink in zelk::bench. I'll make the names fully qualified (net::QuicEndpoint, net::make_quic_endpoint, asio::ip::udp::endpoint), because the header has no using-directives. It also needs <future> for std::async, asio/this_coro.hpp for the executor, and quic_endpoint.hpp. The header comment should now mention the link. I'll rename Link to LoopbackLink because a bare "Link" in a shared namespace is too vague next to the file benchmark's own names. Copying the struct into the second benchmark would also work, but then the setup and teardown order, which is subtle, would exist in two copies.

That ordering matters. The endpoints and connections have to be created and destroyed on their own io_context threads, which is why the destructor goes through drop on each runner and does not let the shared_ptrs die on the main thread. Member order matters too. The Runners are declared first, so they are destroyed last, after the drops have run. In connect(), accept must be started before the dial, or the dial may block. The lambda captures by reference, which is fine because accepted.get() is called before connect() returns.

In the QUIC benchmark, every use of Link becomes LoopbackLink, including the report() signature, and the old definition goes away. No behaviour should change. To check, the existing QUIC benchmarks should still connect, move their bytes and report the same gso counter. The new file benchmark path should then build against the header, which is included alongside interleaved_rounds.hpp, and produce a nonzero rate.